When automatic tracking plots points, nothing tells the student how trustworthy each plotted point is, or which points came from the tracker rather than from their own clicks. A student whose tracking stops with the "lost" message has no sense of how shaky the run was. Tracked points should keep their confirmation scores, so they can be shown apart and saved. The lost message should also report how weak the worst match was.

Right now, step() plots each confirmed object by feeding plotClick the object's position and, when a reference is used, the reference point too. It then counts m_steps. The object's score is thrown away. When lose() ends with Stop::Lost, it shows only lostMessage(). I want each plotted point's score stored in measurementState().TrackedScores, keyed by frame. Recording it there, and not only inside the tracking part, lets the marker drawing dash the middle ring of tracked points and lets the saved snapshot carry the scores. That storage probably still needs a look at the snapshot writer and reader.

For the message, I keep a running minimum, m_lowestScore. It is reset in start(), and the first step takes the score as is instead of comparing it against the zero it starts at. If no step ever succeeded, the extra line is empty, so the lost message stays as before. The score goes in with two decimals. A test should check that TrackedScores gains one entry per plotted frame. It should also check that the lost prompt names the lowest score, and that nothing is added when no point was plotted.